When the host session that owns a run's text goes away, the message windows typing that text stay behind. They keep pointing at text that no longer exists and keep their typing timers alive. Those windows should go with their host. Other controls should be left alone.

A message-window GameDrawable keeps a pointer to the MarkupTextBase it types. Today, tearing down the host session leaves such windows in the ControlFactory. Each still holds a pointer to freed text and a live typing timer, and the next frame would touch freed text. I'll add a helper that walks the process's ControlFactory, keeps only controls of GameDrawable::kKind whose Text() matches the given text, and deletes those. The host's teardown calls it for its text. The helper bails out if there are no process objects. I'd rather do this than have every window watch its host, because the factory already owns the windows, and the host knows when it goes. I still need to check that deleting while iterating Controls() is fine, probably because it returns a copy.

The test creates a typing window with native 694 and starts it with 769. It records Factory().Count(), resets session_, and expects exactly one control fewer. After a Frame() the timer list should be empty. That shows only the typing window went and its timer went with it.